The generic text-map header carries an ordered map whose only users are the per-framework evidence tables. Its one test lives in the seeded-table test file. Evidence handling is now being given its own home, so the text-map module should go back to holding only the unordered seeded tables. Its tests should cover only lookups by view and replacing writes.

Today OrderedTextMap sits next to TextMap. It keeps a vector of entries plus a seeded index that owns its own copies of the keys, so it iterates in first-insertion order. Its only purpose is FrameworkEvidence and EvidenceWeights, which the walker built from two nested instances through put_evidence and a HashSeeds reference. Evidence is moving into its own component under walker/framework_evidence.h, which takes the seeds and offers a put operation. Once that happens, nothing else needs a general ordered map. Keeping the class would leave dead, tested code in a header whose comment says nothing may depend on iteration order.

So I remove the class and the now-unused vector include from the header, and I update the header comment to point at the evidence component. In this test file I drop the KeepsFirstInsertionPlaceOnReplace case and trim the file's heading so it no longer mentions iteration order. That case checked two things: that a replaced key keeps its place, and that lookups still hit after the entry vector reallocates. Both checks belong with the evidence component now, probably in its own tests. The case where many short keys force a reallocation still needs to be covered there, and I still need to confirm that.